The German translations for Qt's own file, print and standard dialogs are loaded inline in this program's main(). Other executables in the project probably need the same behaviour. This should live in one shared place, so every app gets German Qt dialogs consistently without copying the loading code.

Right now main() builds a QTranslator on the stack and loads the "qtbase" catalogue for QLocale(German, Germany), with "_" as the prefix separator, from QLibraryInfo's TranslationsPath. It installs the translator only if loading succeeds. That is a lot of detail to repeat, and any other entry point wanting German dialogs would have to copy it exactly. I'm moving it into a platform helper, platform::InstallGermanQtTranslations, declared in platform/qt_translations.h. main() then calls it right after setting the window icon, and the QLibraryInfo, QLocale and QTranslator includes leave this file.

The subtle part is lifetime. The current translator is a local in main(), so it outlives the event loop. Inside a helper that returns, it must not be a function-local object. It should be a static or heap object, or parented to the application. A silent no-op when the catalogue is missing should stay as it is. The build also needs the new source added, and the other mains probably switched over as well. A test should check that after the call a known qtbase string, such as a dialog button label, comes back in German when the catalogue exists, and that nothing breaks when it doesn't.